The help window can open with its title bar off the top of the screen. On a small screen it can also be larger than the free area, so the user cannot grab it to move it. When the character table is shown, which stays above other windows, opening help puts the help window behind it. The help window should always open fully on the screen, with its title bar reachable, shrunk if the screen is too small. It should come in front of a stay-on-top window while one is shown, and be an ordinary window again once that window is gone.

Right now `HelpViewer::present` creates a `HelpWindow` on first use and never places it. It lands wherever the window manager or Qt puts it, at its default size of roughly 980 by 660. On a screen such as 800 by 600, or an available area offset by a panel, the frame and title bar can end up above the top edge. Separately, the character table is a `Qt::Tool` with `Qt::WindowStaysOnTopHint`. An ordinary top-level window cannot rise above it, so help opened from there is hidden behind it.

For placement I want a pure static function I can test without a real screen. It takes the wanted client size, the screen's available geometry and the frame margins, and returns the client rect. It bounds the size to the available area minus the frame, then centres the outer rect. After that it clamps the top and left so the title bar never sits above or left of the available area. The frame is unknown before the first show, so I estimate it from `PM_TitleBarHeight` plus some slack and small side borders. I use the active window's screen, falling back to the primary screen. Placement happens only when the window is created, so the user's later moves are kept.

For stacking, I check on each present whether any other visible top-level widget has the stay-on-top hint. If so, I set the hint on the help window, and if not, I clear it. I change the flag only when it differs, because `setWindowFlag` hides the window. The existing code after that must still show it.

The test runs placement over several screens, including one with an offset origin. For each it checks that the title bar fits, that the outer rect is contained, and that the width is only reduced as far as needed. Then it opens help with a stay-on-top tool shown and checks the flag and visibility. Finally it hides the tool, opens help again, and checks that the flag is gone and the window is still visible.